Children forked by ChildList::start are tied to their supervisor by a helper, endWithParent, that lives in this file alone. That helper calls Linux prctl directly and always sends SIGKILL. Other code that forks its own children probably needs the same guarantee. The tie-to-parent behaviour should live in one shared place so that every forked child ends with its parent in the same way.

Today, in the child branch after the fork, ChildList::start calls endWithParent(parent). That function asks prctl for PR_SET_PDEATHSIG with SIGKILL. It then checks getppid() against the pid saved before the fork and calls _exit(0) if they differ, which covers a parent that died before the request was made. The header documents exactly that contract. The logic is general and has nothing to do with process titles, yet it is hard-wired to SIGKILL and keeps this file depending on sys/prctl.h.

My plan is to delete endWithParent and its declaration here, drop the prctl include, and call childtree::tieToParent(parent, SIGKILL) from childtree.h, which the header will now include. I pass the signal as an argument instead of copying the helper with a different constant, so other callers can choose their own signal. I still need to confirm that tieToParent keeps the getppid race check and the _exit(0), and that no other caller of endWithParent remains. A test should kill the supervisor and check that its child receives SIGKILL. It should also fork from a parent that exits at once and check that the child exits with status 0.